The extrusion page keeps private copies of the screen helpers that its point picking and drawing rely on: pixel rounding, the clamped screen position, the hit box around the pointer and the shown-row step. The profile page needs exactly the same behaviour. With two copies, the pages can drift apart, and the two sets of names clash once both headers sit in the same namespace. I want the extrusion page to use the profile page's shared helpers instead. Clicking, rubber-band selection and select-all on the extrusion page must behave exactly as they do today.

Today the extrusion page's shown-points header defines, inside tarven::mirvostan, its own ShownStep, RoundToPixel, TScreenPoint and a ScreenOf that clamps to plus or minus 1 << 24. The picking file adds a local InBox that works on int64_t bounds so that X ± PointerSize cannot overflow. MirvostanPointDown, MirvostanSelectRect and MirvostanSelectAll pull these in through a using-directive on the mirvostan namespace. The profile page needs the same rounding, clamping, hit box and step, so these should live in one place. I will include uProfilePage.h and use what it provides.

The main constraint is that nothing observable changes. RoundToPixel goes through float32, rounds halves to even, saturates at the int32_t limits and maps NaN to 0. I need to confirm that the shared RoundPixel does exactly that before MirvostanScreenPos switches to it. The same goes for ClampScreen, which must keep the 1 << 24 bound. The old hit test in MirvostanPointDown is the closed box from X − p to X + p on both axes, computed in 64 bits. NearPointer has to be that same inclusive box, not the c − p .. c + p − 1 range that DrawPointMark covers, or clicks on the edge pixel will start missing. InBox is still called in MirvostanSelectRect with a TScreenPoint and four int64_t bounds. Once the local copy goes, the shared version probably has to accept that same signature and stay inclusive.

I could keep the mirvostan namespace and qualify the calls, but then tarven would hold two TScreenPoint types and two sets of helpers with near-identical names. Folding the header into tarven is simpler. Because it now sits next to the profile page's own names, I give the extrusion page's functions unambiguous ones. The row walker becomes ForShownCapRows and the point walker becomes ForShownCapPoints, which is fitting because they walk rows 0 to CapRows of the bottom cap. ScreenOf becomes MirvostanScreenOf, a thin wrapper over ClampScreen and MirvostanScreenPos. ForShownColumns keeps its name, so I should check that the profile page does not define a conflicting one. ShownStep moves out of this header, so the shared one must still return 1 for a non-positive ViewLevel, so that a broken level never stalls the loops.

Other code changes with this. Any drawing code on the extrusion page that called ScreenOf, ForShownRows or ForShownPoints, or relied on the mirvostan namespace, needs renaming. I still need to look for those callers. DrawPointMark gains an overload that takes the shape explicitly. The existing overload keeps the even-row-is-square rule by forwarding with row % 2 == 0, so current callers draw the same marks.

Tests should pin the behaviour down at the boundaries:
- A click exactly PointerSize away from a point, on either axis, still hits it, and one pixel further misses.
- When several rings overlap, the outermost hit still decides.
- A click without Add on an unselected point clears all other shown points.
- SelectRect includes points lying exactly on its edges.
- A coordinate far off the image, or NaN, neither crashes the hit test nor overflows it.
- Halves round to even.
- With ViewLevel set to zero, select-all still covers every row and column.